Every processing dialog (reverb, equalizer, nonlinear, coarsen, target, parameter) builds its own OK/Cancel button row by copy-paste, and the copies already differ in how the "ｷｬﾝｾﾙ" label string is built. The button row should come from one shared place, so all dialogs stay consistent and future edits happen once.

In ReverbDialog's constructor I create a QDialogButtonBox and add an "OK" button with AcceptRole and a "ｷｬﾝｾﾙ" button (through qs) with RejectRole. I make OK the default, connect accepted and rejected to accept and reject, and append the box to the layout. The equalizer, nonlinear, coarsen and target dialogs repeat the same seven lines. Some of them spell the label with QString::fromUtf8 and others with qs. The parameter dialog is the odd one: it adds only OK and never connects rejected. So one shared helper that takes the dialog and its layout covers them all. It needs an optional flag that leaves out Cancel, and the parameter dialog passes false. A base dialog class would be heavier and would touch every class hierarchy. A free function is enough.

The helper goes in a new gui/dialogs/dialog_buttons.h. Each dialog includes it and drops its QDialogButtonBox include. QPushButton includes probably stay for other uses, but I still need to check each file. A test should check that each dialog still has an OK button that is the default and accepts the dialog. For the parameter dialog it should check that no Cancel button appears and that the Cancel label matches in every other dialog.